When a large file is opened as text and read in blocks, only some extensions, such as .txt or .csv, get their first block cut at the end of a line. A .log file, a C source file or a file without an extension is cut at exactly BlockSize bytes even when it is plain text, so a line is split across the block boundary. The cut should depend on whether the content is text, not on the name. A text file should always be cut at a line end, and a file whose content is not text should keep a fixed-size first block.

Today, a file that is too big to read whole is opened in TEXT mode, and whether its first block ends after the last whole line depends on its extension. The open-command tests show this. ".log lines not cut" expects a block of exactly BlockSize bytes, while ".TXT cut after the last CR LF" and ".csv cut too" expect 1365 * 21 bytes. So a server log, which is about the most common large text file anyone opens, is split mid-line. The same happens to source files and to files with no extension. The extension is a weak signal for what the content is.

The fix is to decide from the bytes. A file opened as text whose content reads as text gets its first block cut at a line end, and one whose content is not text keeps the BlockSize cut, whatever the name. I prefer this to adding .log, .c and so on to an extension list, because any list leaves the next unlisted name wrong. It would also cut a ".log" that is really a binary dump, where line ends mean nothing. In the open-command data I change the .log row to expect 1365 * 21 and add a ".log of other content not cut" row that starts with control bytes.

The harder part is keeping the block boundaries consistent. The first block's end is recorded in ShownBlock[0].end, and every later path has to agree with it: Next and Previous, a jump through ReadNextBlock and ReadPrevBlock, and the rereads after SaveCommand. If the open cuts by content but a reread or the save path still decides by extension, the second block starts at a different offset. The result is duplicated or lost bytes, or a save that writes the edit in the wrong place. I still need to look at each of these callers and make sure they ask the same question about the file.

For the test, textContentCutsTheFirstBlockAtALineEnd is data-driven with four rows: a CR LF .log, a C source file with a comment header, a text file named NOTES with no extension, and a .log whose first bytes are 0x01 0x02 0x00 0x7f 0x1b. That header is given with an explicit length of 15 so the embedded NUL is kept. Each file is about 150 KiB of log lines built by a small helper, which is enough for more than four blocks.

The expected blocks come from blockStarts over the current bytes, so the same reference also works after the edit. When the cut is expected, the test pins down three things: starts[1] is below BlockSize, the byte before it is '\n', and the second block begins with a line's timestamp prefix. Otherwise starts[1] must equal BlockSize. The window text is then compared with the decoded slice after the open, after Next, after a jump to block 3, after Previous, and after a jump back to 0. CurBlock must be 1 after a Next.

Finally, the test types "EDITED\r\n" at the start of block 1, inserts the same bytes at starts[1] in the expected data, and saves. The file on disk must equal the expected bytes exactly, and CurBlock must still be 1. Rereading blocks 1, 0 and 2 must match the recomputed boundaries, and no message box may have been asked along the way.